Every name lookup in the compiler's entity table builds a fresh upper-cased, truncated copy of the name before searching. A second copy of each stored name also lives in a separate map. Lookups happen constantly during compilation, so this allocation and duplication cost adds up. I want lookups that allocate nothing, and a smaller index, with behaviour kept exactly as it is today. A name still matches in any ASCII case and counts only up to its first kLargoNombre characters. A repeated name keeps its first entry, an unknown name gives 0, and a full table still refuses new entries.

Today `Clave` cuts a name to `kLargoNombre` characters with `BytesDeCaracteres` and returns `upperCase` of that as a new `std::string`. `InsertarValor` stores that key in `lista_` and puts a copy into `indice_`, an `std::unordered_map<std::string, int>`, through `emplace`, so a repeated name keeps its first place. `GetIdEntidad` builds the same key just to call `find`. Each lookup therefore allocates, and each entry's name is held twice.

I would make `Clave` return a `string_view` of the cut name in its original case. When the byte length is already within `kLargoNombre` it can return the name untouched, because a name never has more characters than bytes. Case then has to be ignored in two places. `Hash` runs FNV-1a over the bytes after passing each through `Mayuscula`. The comparison in `Hueco` checks the stored upper-cased name against `Mayuscula` of each probe byte. `Mayuscula`, which sits next to the compiler tables, touches only ASCII letters, and its comment says `upperCase` does the same. That equivalence matters here, because stored names still go through `upperCase`. Heterogeneous lookup on an unordered_map with a case-folding hash and equality would also avoid the allocation. It would still keep a node and a duplicate string per entry, though. An open-addressing array of `THueco` (the hash plus the 1-based place, where 0 means a free slot) costs eight bytes a slot and reuses the names already in `lista_`.

The table stays a power of two, starting at 16, and it doubles in `Agrandar` before the insert that would push it past half full. Because of that, linear probing always reaches a free slot and `Hueco` terminates. `Agrandar` reinserts using the stored hashes and never re-reads the names. For a repeated name, `Hueco` finds the first entry's slot, and I leave that slot alone. The new entry still goes into `lista_`, as it does now. `GetIdEntidad` must return 0 on an empty `huecos_`, because the mask would otherwise underflow. The `kCapacidad` check stays first. The header drops `<unordered_map>` and declares the new helpers.

Tests should pin down several cases. A name stored in one case must be found in another. A name longer than `kLargoNombre` characters must match on its cut prefix, including multibyte UTF-8 text, where bytes and characters differ. A repeated name must give the first id, and an unknown name or an empty table must give 0. Inserting well past several growth points must leave every earlier id findable. An insert at capacity must still return 0.